Extracting a zip entry still makes its temporary file by folder path, then checks afterwards where the file actually landed. The pinned, already-open folder should be used instead, so the file is made there directly. Once nothing calls the path-based creation, it should go away.

Today CreateOwnTempFile joins a folder path with a random name and opens it with CREATE_NEW. It retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 attempts, and gives up if the path reaches MAX_PATH. Afterwards it calls IsOpenedFileInside, because a folder swapped for a link after it was looked at would put the file elsewhere. When that check fails, it deletes the file and returns false. CreateOwnTempFileIn already creates the file relative to an open directory handle from PinnedFolders, so no such check is needed. CUnzipper::UnzipEntryTo is a caller of the path version, and I probably need to search the project for any others before removing it.

In UnzipEntryTo I switch to CreateOwnTempFileIn with run.pinned.Get(std::wstring(), false). I assume that returns the base folder's handle, but that still needs a look. The local `known` alias only fed these two calls, so it goes, and the later IsOpenedFileInside on the placed file uses run.known directly. The HasReparseComponent check stays. Then I delete CreateOwnTempFile, its declaration, and the forward declaration of FolderFinalPaths in the header. A test should show that extraction still succeeds and that the temp file lands inside the pinned folder even if the folder path is replaced after pinning.